Planning a route from one node to a small set of goals currently runs a shortest-path search over every node reachable from the start, even when the goals are settled early. On large graphs with nearby goals, most of that work is wasted. Planning should stop exploring once all goals are decided, and the chosen goal, first step and direction must stay exactly the same as before.

Right now `search(start)` runs Dijkstra with a binary heap until the queue is empty. `plan` calls it and only afterwards looks at the goals' predecessors to choose the nearest reachable goal and walk back to the first step. So every plan pays for the whole reachable component. Once a node is marked done in Dijkstra, its distance and predecessor are final, and so are those of every node on its shortest path. That means the search can stop once every requested goal has been settled. I'll give `search` a goals parameter and keep the one-argument form in the header as a forwarder with an empty list, so existing callers still search everything. Inside, I mark the valid, distinct goals in a byte array, count them, and break out of the loop right after a node is marked done if it was the last goal left.

Edge cases matter. Duplicate goals must be counted once, or the count never reaches zero. kNoNode and other invalid goals must be skipped. If no valid goal remains, the search covers everything reachable. Unreachable goals just let the search run to the end, which is still correct. `plan` passes its goals through. The test should compare plans over random graphs, including kNoNode goals, against a full reference search: same goal, same next step, same direction.